Several test files have statements that run past the project's line-length limit, and their includes are not sorted. A formatter check flags them and reviewers see noisy diffs. Bring these tests in line with the house formatting style. Test behaviour must not change: every check should still compare the same strings and values.

In this test file, two assertions run past the column limit. One is a QVERIFY2 that checks whether the PDF text contains "Время Опроса, мин 517" and passes a slice of that text as the failure message. The other is a QCOMPARE of FixedSourceLabel's text against the full "Запись истории: прочитано из модуля…" string. The other test files in the same pass get the same treatment: long calls are wrapped, include blocks are put in sorted order, and an empty anonymous namespace is collapsed onto one line. This looks like the output of the project's formatter, so I follow its style and do not hand-pick break points.

The fix is to break each macro call after its first argument and align the second argument under the first. The string literals stay whole, because splitting Cyrillic literals across lines would risk changing what is compared. Nothing about the logic changes: the same conditions are checked, the same messages appear on failure, and the same expected text is compared. Running the suite before and after should give identical results, and the formatter check should report nothing for this file.